Copying selected cells from a table can paste blank cells for rows that the table has not read in yet, because rows now load off the GUI thread. Copied text should always carry the stored values, and match what a sheet export writes for the same cells.

Today `ModelSheet::text` asks the cell for its `Qt::EditRole` data and falls back to `Qt::DisplayRole` when that is invalid. The clipboard path in `TableCopy`'s `selectionText` works differently: it takes `index.data()`, the display role. The table model now reads windows of rows off the GUI thread, and a row it does not yet hold gives invalid display data. Its edit role, by contrast, reads the row at once. So a copy that reaches far-off rows gets empty strings, while a sheet export of the same rows gets the right text.

I will move the sheet's logic into a shared `cellText` helper in its own header and call it from both places. Then copy and export cannot drift apart again. Forcing a wait for the background read inside the copy would block the GUI thread. The edit-role read already answers at once, so it is the better route. I am keeping the fallback to display data, probably for models or cells whose edit role is empty. Existing tests that compare display data now have to wait for the row to be read first. A test should check that a copied selection spanning unread rows contains their stored values.